Loading a large event feed is slower and uses more memory than it should. The submission and judgement tables grow one record at a time, so the largest arrays get copied and their pages faulted in again each time they grow. Ids are also taken apart again at every lookup. Room should be made ahead from the feed's size, as far as the memory budget allows, and each id should be worked out once where the line is parsed.

Today FeedTables grows submissions and judgements, both records and ids, only as events arrive. In a big feed these are the largest arrays, so each time one grows it is copied and its pages are touched twice. I will add an expect(bytes) call that estimates the count at about 400 bytes per submission and judgement. The count is capped by budget_.left() divided by the record bytes of one FeedSubmission plus one FeedJudgement, and anything under 1024 is skipped. If the guess is too high, the extra room is simply left unused and never touched. I reserve room rather than resizing, so the rule that a new id is the next record still holds. Whatever opens the feed probably needs to call expect, and that still needs a look.

At the same time, events now carry FeedId values with the hash and numeric flag already worked out, and submissions carry typed references plus a time flag in place of text fields. So number takes a const FeedId&, a new reference helper returns kNone for ids the line does not give, and find no longer needs the budget. Tests should check that small feeds reserve nothing, that the budget caps what is reserved, and that numbering stays the same.